The error and token-check messages shown to people are fixed English text, so users running the app in German, Polish or other languages still see them in English. These include GitHub API errors, the rejected-token notice, network and redirect failures, and the token-owner mismatch note. We want them to appear in the user's language. A translation must be free to reorder the words but must keep what each message names: hosts, endpoints, status codes, logins and underlying error text. Counted phrases such as byte sizes also need each language's plural forms. There should be a test that holds these guarantees in place.

Today GitHubAPIError::errorDescription builds its text with QStringLiteral. GitHubServiceError::errorDescription returns a literal sentence. The token check in fetchTokenOwner and tokenRefusal does the same. None of this goes through a translator, so a user running in German still gets "API Error [...]" and "This token belongs to @x, not @y." The badServerResponse case also chains .arg() calls. With the status as an int, the later arguments substitute into whatever remains. That gets fragile once a translation reorders the placeholders and the endpoint text itself contains a percent marker.

I plan to route each message through QCoreApplication::translate, using context names such as "GitHubError" and "TokenCheck", with //: comments telling translators what %1, %2 and %3 mean. Where a message has several arguments, I use the multi-argument .arg() form, passing the status via QString::number. That way substitution happens in one pass and a translated string can put the placeholders in any order. I prefer translate over tr() because these are free functions and plain error classes, not QObjects. Byte counts use the "%n byte(s)" form in a "Network" context so Qt applies each language's plural rules. transportFailureText is probably written the same way; it needs a look.

This file gets a test. Under a scoped German translation, it checks exact German output for the SSL handshake case, the redirect case, a 502 badServerResponse with endpoint "search/issues (author)", the 401 service error, and the owner-mismatch refusal. For the SSL case I compare only the text up to the third period, because the rest is probably advice that may change. These checks confirm that the host, the endpoint, the number 5 in the redirect text, and both logins survive translation. The test then switches to Polish and checks "%n byte(s)" for 1, 2, 5 and 22. That exercises the one, few and many forms, and 22 shows that few is not limited to 2 through 4. The German block sits in its own scope so its translator is removed before Polish is installed.

Other things must exist for this to work. There has to be a ScopedTranslation helper, shipped .ts/.qm files with these entries for de and pl, and the test has to assert installed(), so a missing catalog fails loudly instead of silently comparing English text.